The test build produces a false warning from GCC 12 at -O3 about a chain of string concatenations used to build oversized or binary server replies in the POP3 test scripts. The build should be clean under that compiler and optimization level, and the tests should check exactly what they check today.

In the failure-case table, the GreetingTooLong script builds its reply as "+OK " plus a 70000-character run of 'A' plus CRLF, joined with operator+ on temporaries. GCC 12 at -O3 warns falsely about a + chain like this; the TLS handshake test in the security file has the same trouble with its server hello. I can't fix the compiler, so I will build the same bytes a different way. I will start from std::string("+OK ") and then call append with the count and the character, then append "\r\n". This yields an identical string, and no temporaries are joined with +. Silencing the warning with pragmas would also work, but that is noisier and spreads compiler-specific clutter around the tests.

The bytes must not change. The test still expects the 65,536-byte line-limit failure message and still expects that CAPA is never sent. The security test's hello keeps its explicit lengths so that embedded NULs stay in. If other scripts build strings with a long + chain, they probably need the same rewrite.